KvoRelativeDirToAbsolute reads the current directory into a fixed PATH_MAX buffer. When the working directory is deeper than that buffer holds, it returns failure even though the path is valid. Relative directories should resolve whatever the working directory's length, the same way the other baselib path code reads it.

For a relative dir, KvoRelativeDirToAbsolute calls getcwd into a char array of PATH_MAX and returns 0 if that fails. It then appends a slash when needed, followed by dir. An ERANGE from a deep working directory ends up as that same failure. The config directory code already handles this: it grows a buffer on ERANGE. The filterhub path code needs the current directory too. Rather than copy the retry loop a third time, I want one shared helper that all three call, baselib::currentDirectory. It returns an empty string on failure.

Here the call replaces the buffer. An empty result means failure, so the function returns 0 as before. The trailing-slash check and the absolute-path branch stay the same. The limits.h include goes away. A test should run from a working directory longer than PATH_MAX and check that a relative dir resolves. It should also check that an absolute dir passes through unchanged.